This benchmark measures our registry hive against a plain SQLite table configured with the same durability settings, but the baseline is defined privately inside this one file. Other benchmarks that want to compare against the same "bare SQLite" reference would have to copy the class, and the copies could drift apart (different pragmas, schema or statement handling). That would make the ratios across benchmarks incomparable. We want a single shared baseline that every benchmark can use. This benchmark's reported numbers and its output format should stay exactly as they are.

At the moment the file defines its own BareDb class. The constructor deletes the target file and opens it with sqlite3_open. It sets journal_mode=WAL and synchronous=FULL, creates table v with a composite primary key on (k, name), and prepares an INSERT OR REPLACE statement and a SELECT statement. Write binds the key, name and an int blob, then steps and resets the insert. Read binds only the key and name, then steps and resets the select. The destructor finalizes both statements and closes the database. None of the return codes are checked. It is a general baseline, but it lives in a single translation unit, so other benchmarks cannot reuse it.

I plan to move this class into a shared bench header, BareSqlite.h, as platform::bench::BareSqlite. This file will then include that header instead of sqlite3.h and keep the old name through a `using BareDb` alias. With the alias, every call site, along with MedianMicros and Report, stays as it is. I considered renaming every use to BareSqlite, but that would add churn for no benefit. I am also keeping the moved class's behavior identical, with the same pragmas, schema, SQL text and bind calls, so the baseline timings do not change. Adding error checking or changing the schema should be done separately.

Other changes this needs: the new header, plus probably a build change so that this benchmark and any future ones can find it and still link SQLite. I should check whether anything else in this file still uses sqlite3 APIs directly, because the direct include goes away and those calls would then depend on the header pulling in sqlite3.h transitively. No unit test really applies here. The checks are that the benchmark compiles and runs, and that its printed output keeps the same format.